For cases where signals repeat, the CLI test pins its own thread to CPU 0 so that the tool it starts inherits that pinning, then restores its old affinity afterwards. The test process should not have to change and restore its own CPU affinity just so the tool runs on CPU 0. Only the tool should be pinned, so the test keeps its normal scheduling. While in this test file, SIGPIPE handling should be simpler, the "missing file-system feature" skip should be simpler, and the reader_leaves scenario should be written the same way as the others.

Today, in the Runs test, when `c.repeated` is set, I save the thread's mask with `sched_getaffinity` and call `test::pin_to_cpu(0)`. Then I start the tool through `test::start` and restore the mask with `sched_setaffinity`. The tool gets CPU 0 only because a forked child inherits its parent's affinity. This is a side effect of the test thread's state for a short window. It also depends on the save and the restore both working: the return value of `sched_getaffinity` is ignored, so if it failed, the restore would write back an uninitialised mask. It is also odd that the process that must send signals from elsewhere is itself squeezed onto CPU 0, even briefly.

The cleaner place for the pin is the child. `become_tool` already applies per-run settings from `run_options`, such as the umask, before the tool runs. So I'll add a boolean `on_cpu0` to `run_options`, and `become_tool` will call `pin_to_cpu(0)` when it is set. The test then only sets `options.on_cpu0 = c.repeated` and never touches its own affinity. I prefer this to keeping the save-and-restore with a check on `sched_getaffinity`, because the parent's affinity simply never changes. It also fits the pattern of `own_pid_namespace` and `no_proc`, which are child-side settings too. I still need to check that `pin_to_cpu` is callable from `become_tool`'s namespace and only does things that are fine in a freshly forked child. I also need to check how it behaves if the tool's namespace or the machine does not offer CPU 0, since the child cannot report a failure the same way the test thread could.

SIGPIPE is saved before the run and restored after `finish` and the drain join. Any early return between those points, such as a failed ASSERT, skips the restore, so the handler's state after a test depends on how that test ended. Ignoring SIGPIPE for the rest of the process is simpler and consistent. A write to a dead tool then fails with an error in every later test as well, and it never kills the runner. I'll keep the comment saying why.

In `Cli::prepare`, the `lacking` lambda builds two different messages and attaches `what` to the EXPECT. The two setxattr/chown paths share the same errno rule: EOPNOTSUPP, ENOTTY, or EPERM when not root. So I'll merge them into one condition with one EXPECT on errno and one skip message naming owners, attributes, ACLs or inode flags together. This loses the distinction between an ACL failure on "src" and a failure on the replaced destination. I'm accepting that because the strerror text stays in the reason. I must make sure `destination` is computed before the combined condition uses it.

`reader_leaves` is a plain function, while the file has a `scenario` type. It is probably a callable over `run_state&`, as the lambda form implies. I'll define it as a `constexpr scenario` lambda like the others, keeping its body: open "fifo" read-only with O_CLOEXEC and close it at once.

For testing, the repeated-signal cases should still pass, with the tool confined to CPU 0. A check that the test thread's affinity is the same before and after a run would pin the main point. File systems lacking ACLs or xattrs should still skip with the errno text in the reason.